When our process starts a child while an HTTP transfer is in flight, the child inherits libcurl's connection socket. That socket stays open for the child's whole life. Connections then linger after we finish with them, and servers keep seeing them as alive. Sockets used by the HTTP session should never leak into spawned children.

Right now Session::Impl::perform configures the easy handle with progress and prereq callbacks but lets libcurl create its own sockets. libcurl opens them without close-on-exec, so any fork and exec that happens in another thread while the socket exists copies the descriptor into the child. Setting FD_CLOEXEC with fcntl after creation would still leave a race window between socket() and fcntl(). The clean fix is to take over socket creation with CURLOPT_OPENSOCKETFUNCTION. I'll write an extern "C" open_socket callback, next to on_connected and on_progress_tick, that calls ::socket with the address's family and protocol and its socktype ORed with SOCK_CLOEXEC, so the flag is set atomically. That needs sys/socket.h. If socket() fails it returns -1, which matches CURL_SOCKET_BAD on POSIX, so libcurl reports the error as usual.

The callback needs no user data, so I won't set CURLOPT_OPENSOCKETDATA. A test should perform a request, check FD_CLOEXEC on the active socket, or spawn a child mid-transfer and confirm it holds no copy of the connection.